Once the program is installed, the Help button often does nothing. The search only looks for the help page in the program's own folder, and an installed copy keeps the page under its prefix's shared folder. Packagers also have no quick, unattended way to confirm that an installed copy starts, shows its window and finds its help page. Wanted: a check mode that reports both facts and then ends by itself. Its exit status should show whether the installation is complete.

Today HelpButtonClick builds the page path from services.ExecutablePath. It takes the program's file name, swaps the extension for ".html", and looks only in the program's directory. It hands the page to ShellOpen only when it is a real file. I am moving that lookup into a shared HelpPage::find so the main form and a startup check give the same answer. The program's own folder is tried first, then share/brenlow-indexer below the prefix. Reusing one function keeps the check from reporting a page that the button would not open.

The startup check is switched on through the environment. It prints "window shown: yes" and then either the page path or "none" on a second line. It exits with 0 only when the page was found and 1 otherwise. When it ends it must release the single-instance claim, so an ordinary start afterwards runs.

The integration test should cover two cases. One runs the built program, which probably needs the build to put Brenlow.html beside it. The other runs a copy placed in a folder with no page. The expected path comes from the canonical directory, because the program knows itself by its canonical path. The test also has to tolerate a copy left over from an earlier run. For the pageless copy, I still need to check that nothing under its prefix's share folder could supply a page by accident.